The test fixture that sends players' DATAR messages to the manager builds the whole message by hand in each helper. The image helper and the string helper both write the path, type byte, player name and value, then rewind and dispatch. Adding tests for other node types means copying that boilerplate yet again. I want any node type to be sent from a player with its value part given as raw bytes, and I want the existing image and string helpers to keep behaving exactly as they do now.

Right now SendImage and SendString each create a CNetMessage("DATAR"). Each one writes the path, a one-byte node type and the sending player's name, then writes its own value and calls SetReadPosition(0) and manager->Dispatch with the player. Only the type byte and the value differ. For an image, the value is the picture string, 20 zero bytes, an empty string, and eight ints (grid, four zeros, 100, width, height), followed by whatever `after` carries. For a string, it is just the text. The shared header and the dispatch are duplicated, which is what makes new node types tedious to test.

I'll pull the shared part into one fixture method that takes the path, the type byte, a value part as a std::string of bytes, and the player. It writes the header, appends the part with WriteBytes, rewinds and dispatches. The callers then assemble their value parts as byte strings, using the Text and Int32 encoders, which are probably defined elsewhere in the fixture. I prefer this to a helper that takes a callback writing into the message, because a plain byte string can be concatenated and trailing junk can simply be appended. That matters for the image's `after` bytes.

The risk is encoding drift. Text must produce exactly what WriteStdString wrote, and Int32 exactly what WriteInt wrote, including length prefix and byte order. I need to confirm both before relying on them. The default-player fallback to `ann` has to stay in SendImage. I also need to keep the order of the eight image ints. The existing image and string tests are the check here: they should pass unchanged.